The header for the gate analysis doesn't follow the project's formatting style. The Instrument enum is crammed onto one line, and the trailing comments in Analyse are padded out to a wider column. It should read like the rest of the codebase so that formatting checks and diffs stay clean. Behaviour must not change.

Today the header declares Instrument as a single long line with all eight enumerators, voix = 0 through toms = 7. The comments after ouvertBruit, coupeUtile and erreur in Analyse are aligned to a wider column than their neighbours need. This is purely a formatting pass. The rest of the project is probably being brought under one formatter configuration, since the tests and the source that builds the summary lines are being rewrapped in the same style. So I put one enumerator per line and tighten the comment alignment to the shorter declarations. I keep the explicit values, because Instrument is backed by std::int32_t and other code probably relies on those numbers, and one test casts 42 to Instrument to check the fallback name.

I'm not changing any types, defaults or comment text. So the existing tests, including the summary-line and names-and-roles tests, should keep passing unchanged. No new test is needed. A clean build plus the existing suite is enough to confirm that nothing changed beyond whitespace.